Two long statements in the cache-folder code break lines in awkward places: the "no cache folder" assignment sits on one overlong line, and the private-folder error message splits mid-phrase. Reflow them to read cleanly under the project's formatting style, with no change in behaviour or message text.

Two spots in this file are out of step with the formatter. In resolveCacheFolder, the fallback that fills `why` when neither PLEXAC_CACHE_DIR, XDG_CACHE_HOME nor HOME is set puts the null check and the assignment on one line that runs long. In preparePrivateFolder, the message built when chmod to 0700 fails breaks after "cannot be made private: ", so std::strerror(errno) ends up alone on the next line. I am moving the assignment under the `if` as its own statement and breaking the message after `folder`, so the descriptive text and the errno string share a line.

This is purely a layout change. The conditions, the returned values and the concatenated strings stay exactly the same, so callers that show `why` see identical text. I am not touching the neighbouring code that is already formatted. No test needs to change. At most, an existing test asserting the exact message text should keep passing.